Build times suffer because Work, Effect and Task are plain aliases of large std::variant types, or aggregates built on them. Every translation unit that copies, moves, compares or destroys one instantiates those heavy special members again, and a widely included header pulls in the core message and task headers. The goal is faster builds with no change in behaviour.

Today Work and Effect are `using` aliases for variants of many alternatives: seventeen for Work and twenty for Effect. Task is a struct that holds a std::vector<Effect> with implicit members. Any file that touches them generates the variant's copy, move, destruction and equality code inline. I want those members emitted once, in the task source file. So I rename the aliases to WorkVariant and EffectVariant and make Work and Effect thin structs that derive from them. They inherit the variant's constructors and converting assignment, declare their own special members out of line, and default them in the source file. Equality becomes a friend that casts back to the variant and compares. Task gets the same out-of-line defaults. Message probably already follows this pattern, per the header comment.

Deriving keeps construction from any alternative and assignment from an alternative working. Code that calls std::visit or std::get on these types still needs a look: some library versions may not deduce a type derived from a variant. Once the members are out of line, the shared header can forward-declare BootInputs, Message and Task instead of including their headers. Files that build those types must then include the headers themselves. A test should check that copy, move and == behave as before.